Tests and the benchmark press dialog buttons by calling handlers like suiButton3Click() directly. That skips what a user actually does, because a disabled button still runs its handler. Tests should press buttons by object name, the way a user would, so disabled buttons do nothing.

Today the tests reach into the forms and call the slot behind each button, such as suiButton1Click or suiButton2Click on TForm7, TForm5 and the search dialogs. That binds every test to the handler name and to the slot being public. It also ignores the button's enabled state and any other wiring on its clicked signal. The testing support header already has trigger for actions and menuCommands for menus, so the natural companion is a click helper there. It takes a window and a button object name, finds the QAbstractButton child, and calls click(). QAbstractButton::click does nothing when the button is disabled, which matches the user.

If the name is misspelled, a silent null dereference would crash the whole test binary. So the helper throws std::logic_error naming the missing button, which means stdexcept and string have to be included. I add the QAbstractButton and QWidget includes next to the helper. Every test file that calls the old handlers must switch to testing_support::click and include support/Commands.h. The benchmark probably gets its own small local clickButton instead.